Envelope bills are reduced by recorded spending only in the first projected month. In later months they project the full amount even when spending is logged, so a month's row and its totals disagree. Every month should subtract that month's recorded spending.

Today MonthLoop reduces an envelope's amount only when m.month equals first_month_. It looks up in_.month_spending by bill id alone, because ProjectionInputs keeps just the loaded month's spending per bill. Any later month with logged spending still projects the full envelope. The cause is the shape of the data: a bill-only key has no way to hold spending for more than one month. I'm widening month_spending to a (bill id, month) key holding spending from the loaded month on, and dropping the first-month condition so the lookup uses {terms.id, m.month}. Whatever fills month_spending also has to change to load per-month spending, and that still needs a look.

The amount is clamped at zero, and the bill is skipped when the result is 0.0. Overspending, such as 400 against 300, leaves nothing. A fractional remainder like 0.5 spent must round to cents. A month with nothing logged pays in full, and non-envelope bills ignore spending. The test should check, across several months, both bills_applied and total_expenses so the row and the totals agree.